When a \u escape contains a non-hex character, the "invalid escape" error points at the wrong column. In a value like "\u12G4" it names column 7 instead of the offending G at column 6. The position should land on the bad digit in every context: string values, object keys, the trailing half of a surrogate pair, and values passed over while skipping. That way users can find the typo.

Right now the fault test expects "\u12G4" to fail at line 1 column 7. Column 7 is the last of the four hex characters, not the G at column 6. So the reader probably reads or decodes the whole four-character group before it checks it, and reports wherever the cursor stops. The fix I want is to check each hex character as it is consumed and fail at once, so the reported column is the bad character itself. A single check inside the shared hex-decoding step gives the same position everywhere. Fixing the value path alone would let keys, low surrogates and the skipping reader drift apart again. I still need to confirm that the skip path uses that same helper or gets the same treatment.

The tests should pin down several cases. The first is a bad digit at each offset, such as "\u0q00" at column 5, even when the string never closes. The others are a key, "{"\uq000":1}" at column 5, and a bad low surrogate, "\uD800\uDC0x" at column 13. Skipping "{"a":["\u00g0"]}" should report column 12. The existing EOF cases, such as the truncated "\u12" at column 6 and the unterminated "\uD800" at column 7, should keep their current messages.